The repair summary in `tessaly-zip-cli repair`'s JSON report keys its per-action counts by the display names, such as "left out", which contain spaces. Programs reading the report need stable identifier-style keys instead: "copied", "copiedUnverified", "recompressed", "partial", "leftOut".

Today RepairJson loops over kRepairActionCount and calls RepairActionName on each RepairAction to get the key. That name is the human-facing label, the same kind of text the per-entry "action" field carries ("left out"). So the summary gets keys with spaces, and they are tied to wording that may change for readers. I'll give the JSON its own fixed table of camelCase keys indexed by action, kept apart from RepairActionName so the display text can still change. The table is declared with kRepairActionCount elements, but that size only stops it from having too many entries. If an action is added and this list isn't extended, the extra slot is null, so I need to keep the table in the enum's order.

The per-entry "action" text stays as it is. The RepairCli test that reads archive["repair"]["left out"] has to move to "leftOut". The fuzz driver now also repairs archives, but it checks the result structs, not these keys. Any docs listing the report's keys probably need a look too.